When a watched page answers with a redirect such as a 301 or 302, a check reports only the status code and reason phrase. Where the server is sending the user is lost, so the tray tooltip and caption can only say "moved" without saying where. The target of the redirect should travel with every check's outcome, so that whatever shows the last check can name the new address. It should hold only printable text, stay within a sane length, and belong to the current reply alone, never to an earlier one.

Right now PageCheck reads the status line once the header is complete. It stores it in m_status, and outcome() copies the code and phrase into CheckOutcome. Nothing in the header besides the status and the announced length is kept. So the Location value of a redirect is thrown away even though the reply has it. I'll add a static location(header) next to status() and keep its result in m_location. It gets reset in FetchURL alongside m_status and filled in takeHeader. Then outcome() copies it into CheckOutcome::location. The reset matters: a second fetch that gets a plain 200 must report an empty location, not the previous redirect's.

The parser splits the header on '\n' and finds the first line whose name, trimmed and lowercased, is exactly "location". That way "lOCATION" matches but "Content-Location" does not, and only the first of two Location fields counts. The value is trimmed of blanks on both sides. Because the line may end in '\r', trimmed() covers that too. The value is a server-chosen string that a tooltip will show, so I keep bytes 0x21–0x7E as they are and percent-encode everything else with uppercase hex. That mirrors what request() already does for paths.

The length is capped at CheckOutcome::kMaxLocation. I check the cost before appending, so a cut never leaves half an escape. The test should cover these cases:
- a plain 301
- mixed case with tabs and spaces around the value
- a relative target
- the first of two fields
- UTF-8 and a space getting encoded
- a value of exactly kMaxLocation−1 characters followed by " b", where the encoded space would not fit
- no Location field
- a Content-Location field

Each case should also check that a following 200 reply carries an empty location.